Decoding little-endian UTF-16 code units out of raw byte strings is written out by hand in many places: the DVF reader, item text, line breaking, text measuring, the clipboard, the font dialog sample, typing steps and safe text output. Each copy repeats the same byte-shifting expression. Any later fix to that expression has to be made everywhere. We want a single shared way to read units from bytes, with behaviour unchanged.

In this reader, NextUnicodeLine builds each unit by OR-ing buffer_[pos_] with buffer_[pos_ + 1] shifted left by 8, and only does so while at least two bytes remain. AgreeUnicode, when a Unicode item meets a non-Unicode style, sizes a u16string to text.size() / 2 and fills it unit by unit before passing it to WideCharToMultiByte. Both hand-roll the same low-byte-first decode that appears elsewhere in item text, line breaking, measuring and clipboard code. I am adding a small header under platform/core with a unit-at-index reader, a unit count, and whole-string and append-into-string conversions. Each site then calls into it. In NextUnicodeLine I read unit 0 of the substring starting at pos_, so the existing two-byte bound still guards the read. In AgreeUnicode the whole conversion becomes one call.

The helpers must keep the current semantics exactly. The count is size / 2, so a trailing odd byte is dropped. Bytes are read as unsigned, so a high byte of 0x80 or above does not sign-extend. In the safe-line writer I index through a view of the text's own even-length prefix, not through the output buffer, because the output before it may hold an odd number of bytes. Tests should pin these points. Odd-length input yields floor(n/2) units. Bytes such as 0xFF 0xFE decode to 0xFEFF. A paragraph separator or a zero unit still ends a line. A Unicode item converted to a non-Unicode style gives the same multibyte text as before.